The connection properties dialog shows a text file's character set only as one of three file types: Windows (ANSI), DOS (ASCII) or Unicode (UTF-8). A file whose schema names a specific code page, such as 1252 or 852, shows up as just its file type, and the whole text schema group is greyed out. A user who sees garbled letters has to go back through the connection wizard to fix it. The dialog should list every code page the program can read, show the one in use, and let the user pick another for a text file. The file should then be read in that character set from that point on, or the user should be told it could not be read that way.

Right now the constructor fills the file type combo with three fixed strings. It selects `qBound(0, m_link.m_textFileType, 2)`, so it ignores `m_textCodePage` entirely, and at the end it disables the whole `schema` group box. The connection wizard page has the same three-item combo and clamps its index the same way. So neither place can represent a code page named by its number, and this dialog cannot change anything in the schema.

A shared list of choices fixes this in both places. It has the three file types first, then every known code page by its name, and each entry carries a file type and a code page. A mapping back from a (file type, code page) pair gives the index to select. That header belongs next to `TextFileTypeName` and `TextCharacterSetName`, so I include "FileSources.h". Keeping the first three items unchanged means existing indices keep their meaning and the old test expectations for them still hold. For the mapping, an unknown code page, or UTF-8, falls back to the file type's own entry. A code page of 0 means "the user's language default", which is also just the file type entry. The numbered entries assign file type 0 to code pages from 874 up and 1 below that, so a DOS file at 852 and a Windows file at 1252 each map to their own row.

In the dialog I keep a pointer to the combo in `m_fileType`. I enable it only for text links and disable the delimiter group and the header check individually, so the rest of the schema stays read-only as before. I also update the comment to say the character set is the one editable part. In `accept()` I act only if the link is text, the index is in range, and it differs from the link's current choice. In that case I call `m_link.ReadTextFileAs` with the chosen file type and code page. If that fails, I show a message naming the file (through `QFileInfo::fileName` on `m_dataSource`) and the character set, and return without closing, so the user can pick again or cancel. Comparing against the current choice matters: otherwise simply pressing OK on an unchanged dialog would re-read the file for nothing, or fail for nothing. `ReadTextFileAs` probably needs to write the schema file section too, so the choice persists; I need to check that it does.

The wizard changes along with this. It copies `codePage` between the link and its `CTextSchema`, fills its combo from the same list, and selects via the same mapping. Its `ShowFileTypeNote` used to zero the code page whenever the file type index changed. Instead, a `Chosen()` helper gives the full choice, falling back to the first entry for an out-of-range index.

The properties test should check that the first three items keep their old text. It should check that a numbered page like 1250 appears at index 3 or later, and that the combo is enabled exactly for text links. It should also check that links with code page 1252 under Windows and 852 under DOS show "code page 1252 (Western)" and "code page 852 (Central European)" respectively.